At least two places in the voicing and voice-leading code keep their own private helper that folds a MIDI number or semitone offset into a pitch class 0–11. One takes an int and the other takes a 64-bit integer. Both do the same negative-safe modulo, so the logic is duplicated. If one copy drifts, the two parts of the library could disagree about which pitch class a note belongs to. I want all of them to use the single shared pitch-class routine from the theory layer. Behaviour must stay exactly the same, including for negative inputs.

Right now this file has a private int helper, pitchClassOf, in an anonymous namespace. It takes midi % 12 and adds 12 when the result is negative. It is used in five places: hasPerfectFifth checks for an interval class of 7, chordIntervalClasses builds its sorted set of classes, and rebuildOverBass uses it three times. There it first counts doubled pitch classes to choose a note to drop, and then falls back to dropping the chord's fifth. The voice-leading file has a nearly identical copy that takes std::int64_t. Its distinctChordPitchClassCount feeds it chord.root, the optional bass, and root plus each quality interval widened to 64 bits.

The cause is plain duplication. Each file grew its own normaliser, and the two differ in argument type. I will delete both local copies and call pitchClassOfSemitones from tonquill/theory/pitch.hpp, adding that include here. I am keeping the call sites as they are rather than reshaping them around pitch-class types. The change should be mechanical and should not alter results.

The main thing to confirm is the shared function's signature and semantics. The voice-leading call site passes std::int64_t{chord.root} + iv, so the function must accept a 64-bit argument without narrowing first. That widening probably exists to avoid overflow on extreme values. It must also return a non-negative result for negative input, as both removed helpers did. Otherwise the indexing into the 12-element arrays here, and the bit shifts in the other file, become undefined. This file also indexes with static_cast<std::size_t> of the result, so anything outside 0–11 would be out of bounds. If the shared function returns a different integer type, the int comparisons against 7 and fifthPc still work, but I should check for warnings. Any other file with its own copy probably needs the same treatment.

Tests should cover negative MIDI values and negative intervals, such as -1 mapping to 11 and -12 mapping to 0, in chordIntervalClasses and in the fifth detection. They should cover a very large root-plus-interval sum in distinctChordPitchClassCount. They should also confirm that rebuildOverBass still drops doubled notes before the fifth.